The SSE and AVX op wrappers in this namespace each carry a multiply helper that nothing appears to call. Unused helpers are dead weight: readers assume the kernels multiply through them. The wrapper sets should hold only the operations the code actually uses.

Each wrapper struct offers fnmadd, add, sub, mul and guarded over its vector type. The SSE version wraps _mm_* intrinsics and the AVX version wraps _mm256_*. As far as I can tell, the templated kernels that take these structs use the fused fnmadd and guarded, plus add and sub, and never call mul. The two mul helpers are leftovers. They make the interface look wider than it is, and anyone adding a third backend would have to write one too. I'll delete mul from both structs together so the two backends keep the same set of members. Deleting it from only one would break whichever templated call expects it, if any such call exists.

Before deleting, I'll search the whole project for any generic use of ::mul or Ops::mul, because a call inside a template that never gets instantiated would not show up until later. No behaviour changes. The check is that both SIMD paths still compile and the existing numeric tests still pass unchanged.